The test helper that checks whether a screenshot shows a sprite always reads the sprite through the editors' fixed palette. Garage session screen tests need to check sprites drawn in the race screens' own palette. The helper should accept a palette from the main resource file, with the editors' palette as the default.

Right now shot_shows_sprite reads the PNG, loads g_current_palette from kMainResourceFile at rsc::cursor9_fixed_palette every time, and then compares the chosen sprite frame against the pixels. That works for the editor screens. The garage session tests now navigate through the overview into the qualifying's "GARAGE" screen, and they probably want to assert that sprites such as the map dots are drawn. Those screens use a different palette, so the comparison would fail there.

I'm adding a trailing palette offset parameter that defaults to 0 in the header, and treating 0 as "use the editors' palette". This way every existing caller keeps its behaviour without being edited. The header comment needs updating to say that an offset in the main resource file can be given instead. Colour 0 and colours 192..255 are still skipped as before. A test should pin a garage screenshot against a sprite, with the session palette's offset passed explicitly.